There is no statistics page today. A user who has taken exams in a subject cannot see his submitted exams in one place. He cannot see how his answers spread over days and topics, or how the questions of the subject's papers line up. He also has no way to practise a single topic, built from the questions he got wrong or never answered. We want that page, and we want one action that starts a practice of a chosen topic. That lets users find their weak areas and work on them directly, instead of retaking whole papers.

The file holds the named SQL templates the app runs. They use brace slots such as {SubjectID} and {UserID}, and the file also defines the typed slot values that fill them. The review feature already follows this pattern: ReviewNextDue and ReviewHistory read data, ReviewClear deletes rows, and CreateReviewExam runs EXEC P_CREATE_REVIEW_EXAM with subject and user. The statistics page needs the same kind of entries. These are a list of the user's submitted exams in a subject ordered by F_FINISHED and then F_EXAM_ID, his answers grouped by day and topic ordered by F_DAY and F_TOPIC_ID, and the paper items of the subject in paper type, paper index, paper and question order.

I keep the heavy aggregation in views: V_STAT_EXAM, V_STAT_TOPIC_DAY and V_STAT_PAPER_ITEM. The templates then stay one-line selects filtered by the slots, like the review ones, and the grouping logic lives in one place. Those views still need to be defined in the schema. For the practice I copy the review exam's shape, EXEC P_CREATE_TOPIC_EXAM {SubjectID},{UserID},{TopicID}. On the database side this is handled in code by createTopicPractice. It picks the V_STAT_QUESTION rows of the topic whose latest answer in a submitted exam scored below full points, plus those never answered there. It inserts a T_EXAM of kind 4 with F_PAPER_ID 0, and numbers the answer rows in the topic paper's order. The procedure name has to map to that handler, which still needs a look, and the TopicID slot must take an int.

The topic key is not always a real paper. It is 0 for questions that only mock papers hold, and -1 to -3 for the Office skills, so the slot must accept negatives. When nothing qualifies, the result has columns but no row, and the caller must treat that as "nothing to practise". Tests should pin down three things. A question answered in an unfinished exam counts as never answered. Only the latest answer decides, so an early full score later lost brings the question back. The question order follows F_QUESTION_INDEX with questions without an index first.